Today a project send can only transmit every parameter from 0 up to a last number, always in numeric order. Recalling a snapshot should send only the parameters whose values differ from the ones they replace, in a chosen order. It should keep the same bulk-mode framing, the same 200 ms delay with its transmission box, and the heartbeat held back while the send runs. Resending the whole range for a small recall wastes link time and keeps the instrument in bulk mode longer than needed.

Right now ProjectSendController::start takes a single last parameter number and stores it in lastParameter. A value of -1 means nothing is waiting. timerExpired checks it, swaps it back to -1 and passes it to pacer.start. The pacer's run then counts lastParameter + 1 messages and sends parameter k for each k. So the range 0 … last is built into both classes, and the -1 sentinel does two jobs: it marks whether a send is pending, and it says how big the send is. A send of an arbitrary list, possibly an empty one, cannot be expressed that way.

I'll let both the pacer and the controller take a std::vector<int> of parameter numbers. The existing int overloads will build the list 0 … last and forward to it, so current callers don't change. Because the list can be empty, I can't use "list is empty" as the pending marker. A separate waiting flag takes over that job: end() and shutDown() have to clear that flag and isSending() has to read it, instead of using lastParameter and -1. In the pacer, count becomes numbers.size(), and the k-th message sends numbers[k]. The list is moved into the worker lambda so the thread owns its own copy.

In timerExpired I move numbers into pacer.start and then clear it, so a moved-from vector is never left in an unspecified state. Edge cases: an empty list should still frame the send with bulk mode 1 and 0. A new start during the delay replaces the pending list. A dropped link still discards it. Tests should check that a recalled snapshot sends exactly the differing parameters, in list order, between the two bulk-mode messages, and that isSending reports correctly during the delay.